When a fetch of a slide image is retried while its earlier request is still waiting for an answer, the retry cancels that request's pending time-out. If the answer is then lost, the record waits forever, and so does every later fetch of the same image queued behind it. A retry should join the outstanding request so its time-out still ends the record.

Right now beginFetch calls info->beginRequest() and sets KVFileStateRequesting unconditionally, before it takes mapsMutex_. beginRequest exists so a stale time-out from an earlier request cannot end a new one. A retry of the same record therefore voids the time-out of the request that is still in flight. It then either resends the request or, when activeFetches_ already holds the file path, pushes the same info into the waiting list again. If that answer never comes, nothing ends the record. I want the check done under the lock. If retrieveFileInfoDict_ maps this transmitID to this same info, the request is still outstanding, so I return and let its answer or time-out finish it. If the info is already in the waiting list for its file path, I also return, so it does not get a second place. Only a genuinely new request or a new waiter calls beginRequest and sets the state. I move both inside the lock so the checks and the reset happen together.

The test should get a record from a refused fetch, then retry it with the fetch script set to stay silent, and retry again while that request waits. It should pin down that exactly one time-out fires, with state KVFileStateRequestTimeout, that both maps end up empty, and that only two fetch requests were sent. A later accepted retry should then succeed and write the right bytes.